When a language has more tokensets than the limit allows, lists that colour alike are merged, and that can go badly wrong. Take a list of bare identifiers valid only inside arithmetic, such as "name" matching [a-z_]+, and a variable list like "$var" that is also valid at the outermost level. If the two are merged, every ordinary word in the whole text takes the variables' colour. In that case the identifier list should be dropped, with a clear report line saying why. Merges that change little, such as one with a list that already takes words at the outermost level, should still go ahead.

Right now, once draft.tokensets exceeds limits.tokensets, fit calls mergePass with the reason "same colours; a language holds N tokensets" and a predicate that joins lists which look alike. The merged tokenset keeps the union of scopes. That is where the harm comes from. A word-matching pattern that was harmless inside the Arith scope moves up to the outermost level, where it matches all of the text.

I want a dedicated list-merging step that detects this one case before it merges. The case is when one list takes bare words and is not valid at the outermost level, while the other is valid there and takes no bare words. To tell whether a token takes bare words, I try it on a few nonsense identifiers padded with spaces and require a match of at least two characters. A literal token is escaped before it is tried. An invalid regex counts as taking nothing. I cache results by token text. When the case applies I drop the offending list and report it through report.dropped. The drop still helps reach the target count, so I don't need a fallback merge. I skip scope tokensets and pairs whose case sensitivity differs, as the old pass probably did. After I erase index i, I have to reset j.

The test builds Arith, "var" (valid at the outermost level and in Arith) and "name" (valid in Arith only), with a limit of 2. With "\$[a-z]+", name is dropped, the exact report line is checked, and var's token string stays unchanged. With "[A-Za-z]+" the outer list already takes words, so exactly one Merged entry is expected.